The constant-time checks under valgrind cover SHA-256, P-256 and the key codec, but not the encrypted private key path. That path covers AES key expansion and CBC, PBKDF2 over a passphrase, and reading and writing a PKCS#8 encrypted key. It handles the passphrase, the derived AES key and the plaintext private key, so a branch or memory index that depends on any of them would go unnoticed. The valgrind test should exercise that path with those inputs marked secret. It should check results against known values and run once for portable AES and once for the AES instructions where the processor offers them.

The valgrind constant-time test already has a fixed pattern. It marks inputs with ct_secret, runs an operation, unpoisons the outputs with ct_public, and compares them against known hex values through check. It covers Montgomery multiplication, P-256, SHA-256 on the portable compression, and the key codec. Nothing in it touches AES, PBKDF2 or the PKCS#8 encrypt and decrypt routines. Those routines work on the most sensitive material in the library, the passphrase and the plaintext key, so I want them in this harness.

I'll add a run_encrypted_key function in the same style, built in three parts. The first part is AES-256-CBC with a secret key and secret plaintext, using the SP 800-38A F.2.5 and F.2.6 vectors so that both the encryption and the decryption round trip are pinned. The second part is PBKDF2 with a secret password, checked against the RFC 6070 HMAC-SHA1 value at two iterations and against the HMAC-SHA-256 value for the same inputs. The third part writes a PrivateKeyInfo-shaped plaintext with pkcs8_encrypt, a SEQUENCE of 70 octets that therefore needs 10 octets of padding, and reads it back with pkcs8_decrypt. Before this part the passphrase and the plaintext are marked secret. The point of the third part is that the padding and framing checks then run on secret octets, both when they accept and, with a wrong passphrase, when they refuse.

The decrypt path has an edge I have to treat carefully. pkcs8_decrypt does reveal some outcomes: whether the padding and framing were right, and then the plaintext length. Those have to be declassified inside the function. If they aren't, valgrind would flag the status branch in the caller, or the comparison of r.size. The test checks r.status and r.size directly without unpoisoning them, so it also confirms that the declassification happens in the right place. The ct_mask_lt helper being added to ct.h probably serves the length and padding comparisons there. I'll note this in the file's header comment so the secrets and the declassified outcomes are written down.

On the AES side I could force the portable implementation only, the way SHA-256 is handled here. The cases differ, though. Valgrind cannot execute the SHA extensions, but its emulated processor does report and execute the AES instructions, and it tracks definedness through them. So main loops over kPortable and kAesNi, calling set_aes_impl for each. When set_aes_impl refuses an implementation the loop prints that it is skipped and moves on, rather than failing. The alternative, probing CPU features in the test itself, would duplicate logic that set_aes_impl already owns.

For ordering, the PKCS#8 write reuses iv after the block test, and the PKCS#8 salt and iv are public, so only the key, plain, password, info and passphrase get ct_secret. The wrong-passphrase case modifies one byte and then re-poisons the buffer, because the write itself leaves that byte defined. The output buffer is unpoisoned over encrypted_size before the memcmp, because the comparison would otherwise be a reported use of secret data. This isn't a leak, since the test intends to look at the plaintext. The includes need aes.h, pbkdf2.h and pkcs8_crypt.h, and I'll move der.h into alphabetical order while I'm there.

The SHA-extensions test under MemorySanitizer should get the same PBKDF2 and encrypted-key coverage, paired with the AES instructions beside the SHA extensions. That way the compressions PBKDF2 runs on the extensions are checked too.